Opening every card filed under a keyword works through two separate lookups. Notes and quotes get their keys from one function in the card records, while references use their own lookup, ReferenceKeysOfKeyword, in the reference records. The notes-and-quotes opener also carries its whole opening sequence inline. I want a single way to list the cards of a keyword for all three kinds, and a single opening sequence. The confirmation prompt, progress and stop, the read lock, and out-of-memory handling should then behave the same for every kind instead of drifting apart.

Today OpenCardsOfKeyword does everything itself. It checks LowMemoryGuard, sets CardKind and calls BeginCardSet. For notes it clears GridRowCount. It fetches the keys with keywordCardKeys and asks CardSetMayOpen with a message giving the count and the keyword. It then walks the keys under a CardSetProgress and one dao::ReadScope, skipping keys that seekCard cannot find and stopping when the user stops. Each card opens with no hit selected, as fNoteMulti or fCitMulti. It catches std::bad_alloc, and a vb::Error numbered ErrOutOfMemory, to show kNotEnoughMemory. Any other vb::Error ends the opening quietly and leaves the opened cards in place. keywordCardKeys reaches the links table through a Tables entry that carries linksByKeyword just for this. References walk their own links table separately in ReferenceKeysOfKeyword.

My plan is to move keywordCardKeys next to cardKeywordLinks and build it on the same walkLinks helper, reading CardTables' links and linksByKeyword and matching GROUPE to collect NDX. That covers references too, so ReferenceKeysOfKeyword and its test can go, and the records Tables struct drops linksByKeyword. The opening sequence then moves behind OpenKeywordCardSet, which takes the kind, the keyword and a small KeywordCardsRoad. Only two things differ by kind, so the road carries just those. One is whether the grid count restarts, which is true only for notes. The other is a callback that opens the current card. A kind-specific template would duplicate more than it saves. I still need to check that OpenKeywordCardSet reproduces every step the inline code does, including which errors stay quiet, and update whatever reference-side caller used ReferenceKeysOfKeyword.

For edge cases, keys whose card has vanished must still be skipped. A stop must keep the cards already opened. The key walk should follow the index's own comparison, so rows in another letter case come back as the index holds them. The test should link references B_001 and C_001 under "Memory" and A_001 under "Time". It should then expect exactly B_001 then C_001 in index order for "Memory", and an empty list for "None", next to the existing note checks.